A bill check's number texts (prices, Brennwert, Umsatzsteuer, bill figures) are only meaningful together with the locale they were typed in. Today every caller has to pass that locale alongside the check to the calculation, the plausibility warnings and the difference summary. The window passes the user's locale, the command-line tool and the file path pass the C locale, and the tests pass German. A check handed on without the right locale gets misread. The check should carry its own number form, so it can be computed, warned about, compared and saved the same way wherever it goes.

Right now plausibilityWarnings(check, numbers), calculate(check, numbers) and summarize(check, lines, numbers) each take a separate QLocale. Converting between the file's "." form and the window's form goes through convertNumbers(check, from, to), so the caller has to know the source locale as well. Nothing ties that locale to the check, and a mismatch silently turns "11,2" into an unreadable value or a different number. I'm moving the locale into the check as a numbers field. The Validator, the warnings and summarize will read check.numbers. Conversion becomes withNumbers(check, to), which takes its source from the check. If the check is already in the target locale it returns the check unchanged, so typed units and thousands dots survive.

The alternative is to keep the parameter and just be more careful. That leaves the same trap for every new caller, so I don't prefer it. Storing the locale also lets checkJson always write "." whatever form it is given. That is worth a test: a check converted to German must give the same JSON as the original.

Every construction site has to change. The window sets c.numbers = QLocale() in check() and setStartValues, and for the summary it uses the locale it already has. setCheck converts whatever it receives with withNumbers into QLocale() before filling the cells. The file reader presumably sets the C locale, which still needs a look. The CLI and the file tests then simply drop the argument. In this test file gasYear() sets numbers = de, and the calls lose their second argument. The expected German texts, such as the Brennwert 112 question and the single warning for a repeated 16,5 %, must stay exactly the same. That shows the locale now travels with the check.